Several members still carry cryptic names that look like old form-control identifiers: the view lock query `chkLockViewer`, the clock's `Timer_LCD_`, and the speech output's `wmpPlayBG_` and `tmrMscControl_`. The code should say what these things do, so readers of the wiring and the tests need no glossary. Behaviour must not change.

In this file the playback window follows the view lock. On every `ViewStates::stateChanged`, and once at connect time, it calls `window.setLocked(views.chkLockViewer())`. That accessor is true exactly when `state_ == Locked`, and its name reads like a checkbox. I'm renaming it to `locked()`, a plain predicate that matches `state()`. This file, the trace record in `setViewState`, and the fixture's expectations all switch to the new name. The lambda and the initial call keep their shape, so the window's lock still follows the state.

I could keep the old accessor as an alias, but then two names would describe one fact. I'm dropping it outright. Any other callers the compiler flags get the same treatment.

I'm renaming some neighbours in the same pass. `Timer_LCD_` becomes `secondTimer_`, `wmpPlayBG_` becomes `backgroundPlayer_`, and `tmrMscControl_` becomes `endOfSpeechWait_`. The timer name strings passed to `createTimer` stay as they are, because traces or fakes probably key on them.

The existing tests already cover the lock: it starts locked, it is off in Hide, and it is on again after detection. With the renamed calls they should pass unchanged.